When the library is unloaded while instances are still attached to channels that keep playing, BASS can still call the library's callbacks after the exit has destroyed the module's static objects. The unload should detach every such callback first, so the process ends cleanly without a hang, crash or sanitizer report.

Today the unload path calls registryUnload, which leaves the registered records in place. Nothing detaches their callbacks from BASS, so on a channel that keeps playing, the mixing thread can still enter a DSP callback into the library after its statics are gone. The existing exit-order tests cover audio still playing, but not a plug-in that actually misbehaves when it is called too late. So the gap probably goes unnoticed there.

I want a step in the unload hook, before registryUnload, that walks every record still registered and takes its callbacks off BASS. Each record keeps a hold that is never given back, because the records stay, just as registryUnload leaves them. The header comment should say so. In the test file I'm adding an "attached-unload" scenario for the talven_exit_probe program that must end with code 0. The top comment also gets updated to mention a probe plug-in that must not be called once the exit has destroyed its module's static objects.